The benchmark's document memory figure undercounts. When the read document holds large allocations that glibc maps on their own, outside the arena, those bytes never show up in the reported MB of heap or in the per-byte ratio. The number should reflect everything the parsed document keeps on the heap.

Today documentMemoryRatio takes mallinfo2().uordblks before and after parsing and treats the difference as what the ModDocument keeps. uordblks only counts bytes in use inside malloc's arenas. glibc serves requests above its mmap threshold with separately mapped blocks, and those are reported in hblkhd instead. Big contiguous buffers, such as large lists or string storage in the document, probably cross that threshold. So they drop out of the measurement, and the printed heap size and the ratio come out too low.

I'll add a small helper that returns uordblks + hblkhd and call it for both the before and after reading. Sampling both fields at both points keeps the subtraction consistent. Inlining the sum twice would also work, but the helper makes the intent clear. The split lines are freed inside the inner scope before the "after" sample, so that reading still counts only what the document holds. A check of this should confirm that a fixture with large allocations now reports a ratio that includes the mapped blocks.